The live region's timer wakes up every period even when nothing new has arrived, which is costly on virtual machines. Rapid bursts of updates, such as loading-screen progress, also need pacing. The region should sleep while the screen is current, draw new content promptly when idle, and draw at most one frame per period.

Right now `run` loops on `m_wake.wait_for` with a predicate that is always false, so it wakes up once per period no matter what. After each wake it calls `draw_locked`, which mostly finds that the content equals `m_shown` and returns. `update` never notifies the timer, so new content waits for the next tick. I want the timer to sleep until content is waiting. So `update` sets a pending flag and notifies whenever it is not drawing at once. `run` waits on that flag, then waits until one period after its last tick before drawing. Before the first draw there is no last tick, so that wait is skipped. `draw_locked` clears the flag, which also covers `refresh_now` and `refresh`. The stop token ends both waits. I convert the period to a steady_clock duration so that `wait_until` gets a proper time point.

The header comments on the class and on `update` should say the timer only draws when content is pending, and at once when its last frame is a period old. A test with a slow rate should pin down three things. The first update after start draws at once. A burst arriving soon after is held back. Only the latest content ("30%", not "20%") is drawn one period later.